When the phone app renames the scope's Wi-Fi access point and the store refuses the new name, for example because it is invalid or the store is busy, the scope says nothing. The app waits for the new name and may end up showing a name the scope never took. A refused rename should be answered with the reason, so the app can report it.

Today the set-SSID command in run_command calls wifiSetSSID and casts the result to void. A refusal from the store is lost, and the phone gets no frame at all. I'll route the command through a small helper. It sends nothing on success and answers a refusal with a one-byte result carrying the errno, negated back to a positive value. For that I need a new result code of 0 next to PHONE_RESULT_DEVICE_INFO. Sending the errno rather than a bare failure flag lets the app tell an invalid name from a busy store. I leave rc == -1 unanswered, as it is today, because it probably means a failure that isn't a store refusal. What -1 really means still needs a look in wifiSetSSID.

The test needs the fake staging call to return a chosen code. Then I'll drive names through it. A name with a space and one with a dot, both refused with -EINVAL, and a -EBUSY case should each produce exactly one answer holding that errno. The stored SSID should stay as it was and the GUI should get no frames. An accepted name, including a 32-character one, should get no answer, and the stored SSID should take the new name.